The same job of replacing malformed UTF-8 bytes with U+FFFD is written twice. The record reader has a private helper, and the export text code has its own for file names and command-line text. They can drift apart. One shared implementation, with a single set of tests, is wanted.

The record decoder's source file holds a private wellFormedUtf8 in its anonymous namespace. It walks the text with decodeUtf8, appends U+FFFD and steps one byte whenever the decoded length is 0, and otherwise copies the whole sequence. The export code's validUtf8 does the same thing with its own replacement constant. The CLI uses that one for separators and for quoting. Keeping two copies invites them to disagree on edge cases such as truncated sequences, overlongs and surrogates. The test suite only covers the export copy.

The single version belongs next to decodeUtf8 in the records UTF-8 header, as an inline function. It depends only on the decoder, and the export code already reaches into records for it. In the decoder's source, I drop the local copy and rely on the header, which that file probably already includes for decodeUtf8. That still needs a look. Then I remove validUtf8 and its now-unused kReplacementCharacter. The CLI switches to records::wellFormedUtf8. The ValidUtf8 parameterised tests (Windows-1252 byte, stray continuation, cut-short end, overlong forms, surrogate) should move to target the shared function so the behaviour stays pinned.